The code that turns a document's custom tile into the cells a pattern job takes is written out twice, once in advancing a document and once in installing its pattern tile. I want one shared, tested way to build it, so that both places stay in step and the copy semantics are pinned down.

Today `advance_document` checks `d.custom_tile` and `install_pattern_tile` checks `doc.custom_tile`. If it is set, each builds an `engine::CustomCells` from its `w`, `h` and a `make_shared<const std::vector<float>>` copy of `cells`. Without a custom tile each leaves the optional empty. The two blocks are the same, so a change to how a job gets its tile would have to be made in both. I'll move this into one engine function that takes a `const doc::Doc&` and returns `std::optional<CustomCells>`, declare it next to the job functions with a comment on what it returns, and call it from both places. Keeping the optional means the existing `mode != PatternMode::Custom || custom` check in `advance_document` works unchanged.

The test needs to pin three things. A document with no tile yields nothing. With a tile, the width, height and values match the document's. Most important, the job holds a copy: changing the document's cells afterwards must not change the values the job already has.